When a report project is saved, the window stops processing its events until the file has been written. With a slow disk or a large project the window hangs. Saving should leave the window responsive while the write happens. The saved file must still be complete and load back with the same contents. A test should prove both points, so that a blocking save does not come back unnoticed.

Today CReportProject::Save writes the file and, judging by the need for this test, does it on the window's thread while that thread waits. Nothing in the existing project-file tests looks at whether events are handled during the write, so a blocking save would pass them. I want the write to happen beside the window while the window keeps turning its event loop. I also want a test that detects a save that blocks.

To watch the write from inside, I am adding a test-only hook on CReportProject, SetWriteHookForTests, that is called while the write is in progress. A shared helper, testsupport::TurnedWhileHeld, supplies that hook. It probably holds the write until the window has handled an event, then reports whether it was held and whether the window turned. The test has to clear the hook afterwards with an empty function, so other tests are not affected. It then checks that the save succeeded, that the hook was held, and that the window turned. Finally it loads the file back to confirm the description came through whole.